The coordinate-scale helpers, largestMagnitude and the two largestInRadii overloads, live with the sweep-reach code. So a file that only needs these geometric measures of a box or point has to depend on the sweep module. They should sit with the box geometry instead, so those callers depend only on the box header.

Today the sweep header declares largestMagnitude and both largestInRadii overloads, and the sweep source defines them. largestMagnitude is the largest absolute coordinate of a box. The box overload of largestInRadii scales each axis's larger absolute bound by a precomputed reciprocal radius. The point overload builds the reciprocals and wraps the point as a degenerate box. None of them touch sweep state. They are plain functions of Box3 and Vec3, yet a file that includes "sweep/reach.h" only to use one of them takes on the whole sweep interface. I'll move them, unchanged, into the box header as inline functions next to segmentBox and boxesOverlap, and switch that file's include to "base/box3.h".

boxIsBoundable stays in the sweep code and keeps calling largestMagnitude. That only works if the sweep header includes the box header, which I still need to confirm. Other files that include the sweep header just for these helpers need the same include switch, and I'll search for them. Behaviour should stay identical, since the bodies are copied as they are, so a test only needs to confirm that the results match for mixed-sign boxes and a point with unequal radii.